When the page polls /api/status after starting something, it cannot tell whether the final record it reads belongs to the operation it just started or to an earlier one. Two installs that both succeed, or two uploads refused for the same reason, leave byte-identical records, so a stale outcome can pass for a fresh one. Every status record should carry a "run" number that counts operations since the Bridge started. Each operation gets the next number, whether it is an install, relay install, shell command, scan or refused upload, and the number appears in progress records as well as final ones.

Today a status record carries state, message, operation and step, and a failure adds kind and sometimes detail. Nothing in it identifies which attempt it describes. The built-in ADB tests show the problem: a successful upload install and a later one produce exactly the same success line. In the refused-uploads loop, each case leaves a record that differs from the last only by its message and kind, and when two refusals share a reason even that difference would vanish. A client that starts an operation and then reads a final state has no way to know whether that state is new.

I want each record stamped with a monotonically increasing operation number, placed after "step" and before "kind". The first operation since start is 1, and every later operation takes the next value. A client remembers the number it saw when it started and waits for a final record with that number or a higher one.

I considered three other approaches. Clearing the status to an idle state at the start of each operation would erase the last outcome that a reloading page still wants, and it leaves a window where an old final record can still be read. A timestamp is not deterministic in tests and depends on the clock, and two fast operations could share one. A random identifier would work, but the tests compare exact strings, and a counter keeps them exact. A plain integer fits the existing JSON records and is easy to assert.

The numbering has to count everything the Bridge treats as an operation, not only installs. In the built-in engine test, an install, then a shell command, then a second install must show 1 and then 3, so the shell command takes 2. In the refusals loop, every rejected upload is numbered in turn even though adb never runs and no workspace is left behind, so rejection happens after the number is taken. A relay install whose code is missing comes after a successful relay install and gets 2. A scan cancelled because the client left is still an operation and gets 1. In-progress records such as awaiting_authorization carry the run number too, since the page reads them the same way. The placement has to be fixed. The number goes after step and before kind and detail, because the tests and probably the page's own parsing expect that order.

Beyond the code that writes status, every test that pins an exact status line needs updating. That covers the flows tests here, the built-in ADB tests, whose installed helper now takes the run, the cancellation cases with their regex expectations, and the pipelined relay tests, where each case starts a fresh bridge and so expects 1. The page's polling should probably start comparing run numbers. I still need to check how it decides that an outcome is final, and that belongs with this work.

The tests should pin down that the first operation of a fresh Bridge is 1 and that each later operation adds exactly one. Refused uploads, shell commands and cancelled scans must each consume a number. The run field must also sit in the same position in both success and failure records, so a reader never has to guess where to find it.